A download from a peer that trickles a byte now and then never hits the idle time-out, so a worker can sit on a near-dead transfer forever. I want a configurable low-speed limit: a transfer that stays under a given number of bytes per second over a given number of seconds should be ended as a time-out. This frees the slot for a retry. A limit of 0 should keep today's behaviour.

The download manager now reads a low-speed limit and window from its settings and copies them into the scheduler parameters under the mutex, and the FTP client gains a setter for them. But the scheduler never takes these values any further. Settings() snapshots the parameters into a WorkerSettings under the parameter mutex. The slot setup then copies the download path and the passive flag into the worker slot before the thread starts, and the worker builds its client from the slot. The new values have to travel the same route, or every worker keeps the default of 0 and the check never fires.

I add two ints to WorkerSettings, fill them in Settings() beside the passive flag, and copy them onto the slot next to m_bPassive. Reading them in the same locked snapshot keeps a change made through the setters consistent with the other settings a worker starts with. A worker that is already running keeps the values it started with. A test should set a limit on the manager, start a worker, and check that the slot and client carry that limit and window.